When antialiasing is on, the renderer resolves the whole sample grid before painting the first stroke. It merges runs, blends partial samples and smooths rows and columns, and none of these steps reports progress or checks whether the user cancelled. On a large frame this is a long stretch where the progress bar sits still and Cancel does nothing until all three steps are done. The resolution should report how far it has got as it goes, and a cancel during it should stop it promptly, so the renderer can skip painting instead of carrying on.

Today `resolveSampleGrid` returns nothing. It calls `mergeSampleRuns`, `blendPartialSamples` and `smoothSampleLines` one after the other, and each hands its whole set of rows (or columns) to `renderWorkers().run` in a single go. The first two use `forEachRowGroup`, which cuts rows into pieces of 32. `smoothSampleLines` has its own local copy of the same grouping with `linesPerPiece` of 32. Because each step queues all its work at once, nothing runs between the start and the end of a step, so there is no point at which to report progress or notice a cancel.

The fix is to feed the work in batches and to ask a callback before each batch. I'll replace both groupers with one small class, `LineBatches`. It keeps a running count of finished lines and the total for the whole resolution. Its `run(count, lines)` loops over batches of `linesPerBatch`, which is eight pieces of 32 lines. Before each batch it calls the `ResolutionProgress` callback with the lines done so far and the total. If the callback returns false, `run` returns false at once. Inside a batch the pieces still go to the workers exactly as before. I'm not checking inside a piece, because pieces are short and a check there would mean sharing a flag across threads. I'm also not checking per row, which would mean one worker dispatch per row and the lost parallelism that comes with it. Eight pieces per batch should still keep the pool busy.

The total counts every line that gets walked: merge and blend each walk `grid.height()` rows, and smoothing walks `height` rows and then `width` columns. That gives `3 * height + width`. `done_` only advances when a `run` finishes, so the count carries across the steps and the caller sees one rising figure rather than three resets. The three step bodies become internal functions that take the shared batches and return bool. `resolveSampleGrid` chains them with `&&`, so a cancelled step skips the ones after it, and it returns false when cancelled. The progress pointer may be null. The public `mergeSampleRuns`, `blendPartialSamples` and `smoothSampleLines` keep their signatures and build their own batches with no progress, so callers that resolve a single step are not affected. Because they now wrap the internal functions, the internal functions move into the anonymous namespace alongside `PendingColour` and `smoothLine`.

Edge cases matter here. A grid with zero height and zero width runs no batches, never calls the callback and returns true. A callback that is an empty `std::function` is treated as no progress, because `run` tests `*progress_` before calling it. Stopping partway leaves the grid half-resolved. That is acceptable only because the caller then skips painting, so the renderer has to honour the false return.

On the renderer side, `paintStrokes` passes a lambda that reports progress and returns `!cancelled()`, and returns early when the resolve fails. The same pass also guards the depth sort and the final bleed against a cancel, and drops the every-64-rows check in `setBleedMask` so that cancel is checked on every row.

Tests should pin down several things. A full run must produce the same grid as calling the three steps in turn. The callback must see `done` start at 0, never decrease, and stay below the `3 * height + width` total. A callback that returns false on its first call must leave the grid untouched, and `resolveSampleGrid` must then return false. Finally, cancelling in the middle, for example during smoothing, must stop any further callback calls.